Adding several attribute fields to a shapefile happens one field at a time. If one of them fails part-way, for example because the disk fills up, the table is left with only some of the new fields. The fields should go in all or none, the table byte-for-byte unchanged on failure, with a full disk reported as such.

Today `addField` checks the name, creates one OGR field via `CreateField`, bumps the generation and throws `GisError` on failure. Callers that add the REI or RWE fields loop over `addField`. A shapefile has no transactions, so when the third of five fields fails, the DBF has already been rewritten wider twice. I'll replace this with `addFields(defs)`, which validates every name up front, including duplicates within the batch (case-insensitive), before touching anything. For a shapefile folder it runs the creation through the workspace's `changeShapefile`, which keeps the files and puts them back if the change throws. It passes a `TableGrowth` so a disk without room is refused with `DiskFullError` first. A geodatabase just adds the fields one by one.

`addField` becomes a one-element wrapper. I'll also add `changeAllOrNothing` so row edits get the same guarantee: a geodatabase edit runs in one transaction, a shapefile edit is restored from its kept files. The two callers should collect missing fields and call `addFields` once, and the REI caller must let `DiskFullError` through rather than reporting the shapefile as in use. Tests should pin that a failed or over-large batch leaves the shapefile's files identical, that a repeated name is rejected, and that an empty list is a no-op.